The `--record` target check can be fooled by how a name is spelled. On a file system that ignores case or trailing dots, "GAME.TXT", "game.txt." or "DAT/new.rec" get past the guards for the save, the checkpoints and the data folder. The save's temporary ".NAME.tmp" files are not guarded at all. A text note whose first line merely begins with the recording's magic words is taken for a recording. A symlinked target gets replaced by a plain file. A path that cannot be examined throws instead of giving a reason. Recording must never clobber game files, and a refusal should explain itself.

Today `refusal` compares the target against "game.txt", the checkpoints and dat/ using `resolved`. That helper makes the path absolute and runs `weakly_canonical` on it, which follows links only as far as the path exists. It leaves names as the user typed them. Where the file system matches names without regard to case, or drops trailing dots, "GAME.TXT" opens the saved game but does not compare equal to it. So the guard misses it. My fix is to pass the resolved path through `comparedPath`, so that every comparison uses the form the file system itself uses. That covers the save, the checkpoint's parent folder, and `isUnder` for dat/. It is better than folding case by hand at each comparison, because the platform knows its own rules and elsewhere they do nothing. In `isCheckpoint` I will also resolve "." instead of `fs::current_path()`, so that both sides take the same route.

The save and the checkpoints are written through ".NAME.tmp" beside them, so a recording pointed at one of those would race the game's own writes. I will add a check that takes the compared file name, requires a leading dot, a ".tmp" ending and something in between, and strips those off. It then asks whether the remaining name beside it is the save or a checkpoint. I pass the predicate in as a `std::function`, so the same code serves both `isSave` and `isCheckpoint`. The message will be "the game saves through that file".

`startsAsRecording` reads only as many bytes as the magic words hold, so any text that happens to begin with them counts as a recording. That check probably decides whether an existing file may be overwritten, which is why it must be stricter. I will read the first line up to 64 characters and drop a trailing carriage return. The line must then be the magic words, a space, and a format number of one to nine digits, with nothing else after it.

Errors need care. `refusal` will look up the status first. If that fails for a reason other than not_found, such as a name that is too long, a loop of links, or a folder that cannot be entered, nothing else can be judged, so it returns the error's message. `besideTarget` called the throwing form of `exists`. I will switch it to the `error_code` form, so a name that cannot be examined is handed to the writer, which reports its own failure. `chooseRecordingTarget` will return as soon as a refusal is set, rather than going on to choose a file to write.

For a symlinked target I want the same behaviour as the save: write through to the file the link names, so the link stays a link. `followLinks` reads links one hop at a time. Relative targets are resolved against the link's own folder, and it stops after 40 hops or on a read error. The result becomes `t.path`, and the ".part" name is chosen beside that file, not beside the link.

A test should cover each spelling: upper case, a trailing dot, an upper-case checkpoint, an upper-case temporary, "DAT/" and "Dat./". Each is refused with its own reason exactly where the file system finds the probe file by that name, and is accepted otherwise. That keeps a single expectation true on every platform.